The kit's shape record packs several meanings into the wrong fields. A canvas fill is recorded as a shape whose kind is a negative sentinel. A text's character height rides in `x2`. `kind` is a bare int that accepts any value, including a Pixel kind that the damage tracker boxes but nothing else draws. The comparison benchmark also needs a listener hook that the renderer checks on every shape.

I want shapes to say plainly what they are, and frame damage to tell fills and text sizes apart honestly. The benchmark should get its shapes without a hook in the drawing path.

Today `FrameDamage::Drawn` copies the shape into a `Call`, appends any text to the frame's text buffer and records its offset and length. `CanvasFilled` fakes a shape whose `kind` is `CanvasFill` (-1) and routes it through `Drawn`. `Covers` and `Box` then special-case that sentinel. `Box` also reads a text's size out of `s.x2`, has a `Pixel` case, and has a `default` that returns an empty rect. `SameCall` compares the raw fields, so a text's height is compared only by accident, through `x2`. Meanwhile `RenderShape` calls a `std::function` listener on every shape just so the benchmark can copy the frame.

The root problem is that `Shape` is doing double duty. I'll make `ShapeKind` an `enum class` with only Triangle, Rectangle, Oval, Line and Text, since Pixel has no drawer. `Shape::kind` becomes that type, and text height gets its own `textSize` field. Whether a call paints the whole canvas is not a property of a shape at all. So it becomes a `fillsCanvas` flag on `Call`, and `CanvasFilled` no longer pretends to draw something. I considered keeping the sentinel as a named enumerator, but then every renderer switch would have to handle a kind it can never draw.

To avoid two copies of the bookkeeping, `Drawn` and `CanvasFilled` both build a `Call` and hand it to a shared `Keep` with an optional text pointer. `Drawn` passes text only when the kind is Text and the pointer is non-null, and it nulls the stored shape's pointer because the caller owns that string. `Keep` checks the overflow limits before pushing. It then sets `textStart` to the buffer size before appending, and a null text appends nothing with length zero. Reading a call's text back goes through one `TextOf` helper instead of repeated substr expressions.

`SameCall` must now compare `fillsCanvas` and `textSize` explicitly, or two frames differing only in text height would look identical. A fill's shape is default-constructed, so it has kind Triangle and zero coordinates. That makes the flag the only thing that tells it apart, and `Box` and `Covers` must test the flag before looking at the kind. In `Box`, the switch loses its `default`, so the compiler can flag a missing kind. The Text case still falls through to the measuring code, which now reads `textSize`.

Elsewhere, the renderer and every primitive that builds a Text shape must set `textSize` rather than `x2`. I still need to check all producers and anything that used `Pixel`. The listener and its `<functional>` include go. The benchmark instead reads the calls frame damage keeps, through `ForEachShapeSinceCopy`. It counts what is already kept, redraws, and keeps only the new shapes, since the kept list may hold earlier calls. I should confirm that that walk skips fill calls, because Cairo's switch no longer has a default and a fill should not reach it as a triangle.

Tests should pin down several cases. Two frames identical but for a text's size produce damage. A canvas fill covers any view and boxes the whole canvas. A filled triangle at the origin is never mistaken for a fill. Several texts in one frame keep correct offsets. Hitting either limit still clears the frame and marks it overflowed.